Today `--metrics-listen=[::1]:9464`, or any other bracketed IPv6 address, is refused with "this build's HTTP server has no IPv6". The reason is that Debian 12's civetweb is built without IPv6. The parser already accepts such addresses and the help text mentions them, but a station on an IPv6-only network cannot be scraped. The metrics endpoint should listen on an IPv6 address exactly as it does on an IPv4 one. A run with an IPv6 address should behave like a run without the option. The help text should describe IPv6 as supported, with no caveat about how the server was built.

The `Listen` method in `TMetrics` hands the address to civetweb. It first checks `mg_check_feature(CivetwebIpv6)` and rejects IPv6 when the linked library lacks that feature, which is the case for the distribution's package. It then starts civetweb with options for worker count, request timeout and keep-alive. `ServeMetrics` builds the response by hand, and `QuietLog` suppresses civetweb's logging. While starting, it blocks every signal so the server threads inherit a full mask. civetweb only reports that it failed to start, so when `mg_start` fails, `BindError` opens and binds a socket itself to recover the real errno. The IPv6 gap comes from the library, not from our code, and rebuilding civetweb ourselves would leave packaging as the thing that decides whether IPv6 works.

I would rather own the endpoint. I'll move serving into a small `TMetricsServer` in its own header and source. Its `Start` takes host, port, the ipv6 flag and a callback that appends the metrics text. It returns a unique_ptr, or null with an error string. Because that server binds its own socket, its error is the system's error, so `BindError` and its second probe bind can go. `TServer` shrinks to holding the unique_ptr. The civetweb include, the feature constant, `ServeMetrics` and `QuietLog` all leave this file. `Listen` keeps only `signal(SIGPIPE, SIG_IGN)` and wraps the returned error as "cannot listen on <address>: <error>".

Keep-alive handling, the content type and HEAD versus GET now belong to the new server. It has to reproduce what `ServeMetrics` and civetweb did: answer 405 to other methods and 404 to other paths, and give the HTTP/1.1 versus 1.0 keep-alive replies. The signal-mask dance existed so civetweb's threads would not take SIGINT/SIGTERM away from the run thread. The new server probably needs the same guarantee, and I still need to check that it blocks signals on any thread it starts.

`MetricsWorkers` no longer describes anything once there is no worker pool. I'll remove it from the header and reword the timeout comments in terms of the endpoint's per-peer slots. The civetweb comparison server in the benchmarking code still uses the constant, so it gets a local `Workers = 32`. That keeps the comparison at the old settings and leaves a note saying so. `MetricsRequestTimeoutMs` and `MetricsKeepAliveMs` stay, and their values stay 2000 and 500.

For edge cases, `AddressText` already brackets IPv6, so the message shape does not change. A busy port must still produce status two before the board is touched, with the system's reason in the message. The existing busy-port test should keep passing, and I'll make sure the errno text reads naturally after the prefix. The host has already gone through `ParseListenAddress`, so it is a numeric literal and the new server needs no name resolution.

Tests: replace the test that expected IPv6 to be refused with one that runs `-n 2 --metrics-listen=[::1]:<free port>` and expects status 0 and empty stderr. If the test machine has IPv6 disabled, that bind fails, so the environment needs a look. The busy-port and reader-gone write-error tests pin down the remaining behaviour. A scrape over IPv6 that checks the response body would be a worthwhile addition. The help text and READMEs lose the Debian caveat and show `[::1]:9464`.